If a second download is saved to a file that another download is still writing, the two transfers share one temporary file. Each can then delete or publish the other's data. This also happens when the second name reaches the same file through a linked folder or a dot folder, or names the first's temporary file. The second download should fail like any other failed download, with the usual error dialog and a log line. The first download must finish untouched.

Today on_download_requested takes the save dialog's answer as given. It derives the temporary path from that answer and removes any leftover at that temporary path. It points the web view there and only then records the pair with add_pending, which just inserts the entry. The dialog warns before replacing an existing file, but a download in progress has no final file yet, so nothing stops the clash. Worse, remove_file_quietly would wipe the first download's half-written temporary file. The fix is to make add_pending refuse when another pending entry's temporary or chosen path equals either of the new pair's paths. It should return a nodiscard bool and record nothing when it refuses. The handler must call it before removing anything or changing event.destination, log an error, and return false, so the refused download ends through the normal failed path.

Plain path equality misses different spellings of the same file. So before deriving the temporary path I resolve the chosen folder with weakly_canonical and keep the filename as named, because a final name that is a link gets replaced, not followed. If the folder cannot be resolved, or the path has no parent, I fall back to lexically_normal. A test should pin the same name, a linked folder, a dot folder, and both directions of the temporary-name overlap. It should check that the destination stays unchanged, the first's data survives, one failure dialog and the error line appear, and the name works again once the first download finishes.